The Cairo drawing context repeats the same fill-then-stroke logic in drawPolygon, drawRect and drawEllipse. Each one checks the draw style, fills in the fill colour, then strokes in the frame colour and frame width. The three copies already differ slightly in how they build the stroke path. Any future fix to the fill or stroke behaviour would have to be made three times and could easily drift. I want that shared behaviour to live in one place, with each shape supplying only its outline, and the rendered output must stay exactly as it is today.

Today each of drawPolygon, drawRect and drawEllipse ends with the same two blocks. If drawStyle is not kDrawStroked, it builds the shape's path, sets the fill colour and calls cairo_fill. If drawStyle is not kDrawFilled, it builds the path again with some inset, sets the frame colour and line width and calls cairo_stroke. Polygon and ellipse already wrap path construction in a local lambda that takes an inset. Polygon passes pixelAlign(frameWidth) when stroking and ellipse passes frameWidth / 2. drawRect is the odd one: it calls cairo_rectangle inline twice, with no offset for the fill and with a half-frame-width offset on every side for the stroke.

The only real difference between the three is how the outline is built and which inset the stroke uses. So I'll pull the fill/stroke sequencing into a protected member, fillAndStroke(drawStyle, strokeInset, path). It calls path(0.) before filling and path(strokeInset) before stroking. I'm making it a template over the path callable rather than taking std::function. That keeps the lambdas inlined, avoids any allocation on a hot drawing path, and lets each caller keep its lambda unchanged. Because it's a member template, it needs a declaration in the header next to applyClip and friends. Defining it in the .cpp is fine as long as it is only instantiated there, which is true for these three callers. Its doc comment should say what it does and that it runs on the UI thread.

For drawRect I'll write a lambda that takes an inset and draws the rectangle shrunk by that inset on all four sides, then pass frameWidth / 2. as the stroke inset. With an inset of 0 it gives exactly the old fill rectangle. With h = frameWidth / 2 it gives the old stroke rectangle (left + h, top + h, width − 2h, height − 2h). The comment about the stroke lying inside the rectangle should stay beside that call. Polygon and ellipse pass their existing lambdas and the same inset expressions they use now, so their output shouldn't change either.

A few edge cases need care. The fill must still come before the stroke, and the two conditions must still read != kDrawStroked and != kDrawFilled. Then a filled-and-stroked shape does both, and a style other than those two still fills and strokes as before. The CairoSave, applyClip and applyAntialias calls stay in each caller ahead of the helper, so clipping and antialias state are applied exactly as now. The lambdas capture by reference, which is fine because the helper runs synchronously inside the caller. Passing path by value only copies the lambda object. The per-shape lambdas and their captures stay as they are.

This is meant as a pure refactor, so tests should pin down pixel output. For each of polygon, rect and ellipse, draw with kDrawFilled, kDrawStroked and the combined style, with frame widths of 1 and an even or fractional value. Then compare against reference images captured before the change. The rect case matters most, since its path construction is rewritten: a 1-pixel stroked rect should still cover exactly its outer pixels.